The developer console is missing while a level loads. It appears and works in regular levels, but the loading screen never creates or updates it. Messages logged during loading therefore can't be seen on screen, and the console can't be opened there. It should be available on the loading screen as it is everywhere else.

Right now LoadingLevel::Load refills the object pool, clears SYSTEM_MODAL_LOOP_DONE and goes straight to the level manager. LoadingLevel::Update handles only cursor visibility, the current state's objects and its timer. BaseLevel is getting LoadConsole right after the pool refill and UpdateConsole each frame. I'll make LoadingLevel match and include tools/Console.h. LoadConsole goes right after the pool refill and flag clear, before the level-manager work, so the console's display objects already exist when anything below logs. UpdateConsole runs before UpdateCurrentStateObjects, in the same place BaseLevel puts it.

BaseLevel also samples IsConsoleOpen so its own keys wait while the console has the keyboard. In the lines of LoadingLevel::Update I'm touching there's no key check, only the timer, so I'll leave that gate out. I should still look at the rest of Update for any skip or Escape handling, and gate it the same way if I find some. The console is probably owned by System and released at shutdown, so calling LoadConsole again on each load should just reuse its objects. I'll confirm that it doesn't spawn duplicates after the pool refill. A test should check that after LoadingLevel::Load the console's display objects exist, and that Update runs with the console open without error.